Across the test sources, the small anonymous structs that describe a table of cases sprawl over several lines, one field per line, before the table begins. That buries the cases themselves, which are the part a reader actually wants. The field lists should read on one line, right where the case array is declared, as they would be written by hand. This should hold in every test file. No test should change in behaviour or coverage.

Many table-driven tests here declare an unnamed struct inline and then an array of brace-initialised cases. In this file, FontRecords' `full` table (font pointer and degree_width), StartColumnForEachAlignment's `cases` (x, text, size, align, start, end), and the strangers test's `cases` (size, with_strangers, plain) each spend four to six lines on the struct. The same thing happens in the other test files and in the shared helpers: `text_box`, `place_in_menus`, `turn`, `row_turns`, `bound`, `field_value`, `icon_case`, `place`, and the `fields` table in `is_at`. The cause is layout, not logic. Each struct is split one declaration per line, so the declaration takes several lines before the data it describes.

I'll collapse each declaration onto one line, keeping field order, types and names unchanged, so every aggregate initializer still maps to the same members. Reformatting by hand without changing the formatter settings would probably just get undone on the next format run. So the formatter settings that allow short structs on one line probably need a look, but they aren't in view here. The risk is small. Field order and defaults, such as the -1 sentinels in `place_in_menus`, must stay as they are. No new test is needed. The suite should build and pass exactly as before, which confirms the change is purely cosmetic.